The pattern-acquisition tab's plot knows nothing about how fast a capture was taken, so its cursor readout can only speak in scan numbers. When data comes from the internal clock at a known scan rate, the plot should be told that rate, so times and frequencies can be shown. For an external clock, or a rate that is not a usable positive number, it should be told the rate is unknown.

Today the tab fills daqBuffer in three situations and never tells the plot a rate. The first is construction, where the plot starts from whatever the setup dialog holds. The second is the simulated branch in startAcq, which fills the buffer with random words and calls showNewData. The third is runFinished, which copies run->data() into daqBuffer. I need to hand the plot a scan rate at each of these points, just before showNewData or, at construction, just before selGrpToPlot. The rate must come from the settings that actually produced that data. In runFinished that means run->settings(), not the dialog, because the user may have edited the dialog since the run began. In the simulated path it means the clkSrc and scanRate the run used.

The rule about which rates count goes in knownScanRate in the measure-math code. It returns the rate only for the internal clock code and 0 otherwise, which keeps the clock-code knowledge out of the tab. Checking the clock source inline in the tab would repeat the same test three times. Tests should pin down knownScanRate. An external clock gives 0. Zero, negative, NaN and infinite rates give 0. An internal clock with a positive finite rate passes through unchanged. plot->setScanRate itself still needs a look to confirm it accepts 0 as "unknown".